Several dialogs each spell out the same window-flag combination: a dialog with only a title bar, no close, minimise or help buttons. The same centred OK/Cancel button row is also rebuilt by hand in several places. These copies can drift apart. The dialogs should share one definition so they stay consistent, with no change in look or behaviour.

Today TfrmFormCode passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. TfrmAbout, TfrmPictureAd and TfrmSettings pass the same expression. The settings and picture-ad dialogs also build identical stretch/OK/Cancel/stretch rows. I want one shared header holding a named flag constant, kTitleOnlyDialog, plus a CentredButtons helper that takes a list of buttons. The code already repeats the flags four times and the button row twice, so a small shared header fits better than a base dialog class. A base class would force every dialog into one hierarchy just to share one constructor argument.

In this file the only edits are the new include and replacing the flag expression with the constant. The fixed size, object name and title stay as they are. The other dialogs need the same include and substitution. A test should check that windowFlags() on each dialog still includes CustomizeWindowHint and WindowTitleHint.